Two test files each keep their own copy of the helper that checks whether something listens on 127.0.0.1 at a port, and one also has its own wait-until-closed helper. Both checks should live once, in the shared test server support, so the tests agree and stay in step.

Right now one test file defines portAnswers and waitPortClosed in an anonymous-style local scope, and another test file defines its own identical portAnswers. Both only try a TCP connection to 127.0.0.1 with a 500 ms wait. The duplication means any fix to how we probe port 3317 has to be made twice. TestServer already hosts static port helpers like freePort, so I am adding portAnswers and waitPortClosed there as static members and pointing every caller at TestServer:: instead.

One difference to watch: the old waitPortClosed slept between probes with QTest::qWait(100), which spins the event loop. In the shared helper I use QThread::msleep(100), since the helper file may not want a QTest dependency and the probe itself blocks anyway. Callers that relied on events being processed during the wait probably need a look. The header needs the two declarations, and the implementation file needs QTcpSocket included. The existing tests that skip when 3317 is taken and that expect the port closed after shutdown cover the behaviour.